The in-app page tests only check two things: that switching automatic upload moves the tray check mark, and that a folder chosen in the folder chooser can be added and removed. The page's main flows have no coverage inside the real window. These are listing the found characters, signing in through the browser, and uploading a group and seeing the summary. Each test also repeats its own setup of a game folder, fake site, keychain and tray. I want the page's core flows exercised end to end in the real window, with screenshots and checks for script problems. The per-test wiring should be shared and no longer copied into every test.

The fixture today builds everything by hand. It has a FakeSite, an AppFixture and a game folder path. A local write_character helper writes an Orvane.lua core file and an Orvane_Stats.lua with two sessions under _retail_/WTF/Account/ACC1. SetUp stores the server URL and the extra folder in settings, puts the token in the keychain and attaches a RecordedTray. TearDown removes the keychain entry. That is a lot of wiring for one file. Other test files probably need the same site-plus-app setup, so I'll move it into a shared SiteApp helper. It will own the app, the site, the game folder writers (stats, core, root), the tray, state(), and sign_out(). That lets the fixture drop to a few lines. The stats and core file contents come from stats_text and core_text builders rather than inline Lua strings. I still need to check that those builders produce the same schema and character fields the old text had.

open_window currently waits only for a `#files .file` element. That fires too early for content checks, because the page shows a file entry while it is still reading. The wait should also require that the files section no longer contains "Reading files". Only then is it safe to assert on titles and session counts.

Then I add the new flows. The listing test checks the file title "Retail · ACC1", the character "Ayla Silvermoon", "2 new sessions", the Upload button, and the battletag in the account area.

The sign-in test is the interesting one. After sign_out, the page should show "Sign in with Battle.net" and the upload buttons should be disabled. Clicking sign-in opens a URL through the desktop fake, which records opened addresses. I parse that URL's query with boost::urls to get the port and state. Then the test plays the browser. It uses httplib to GET /callback with a code and the matching state on 127.0.0.1. This tests the loopback listener for real, without mocking the redirect. The sign-in-copy element's data-url should match the opened address so the copy-link fallback is covered too. I'll give the account a battletag full of <, &, > and quotes. That way the message "Signed in as …" and the account span prove the page escapes the text and does not inject it as HTML. The read timeout on the client keeps a hung listener from stalling the run forever.

The upload test clicks the group's Upload button and waits for a good message. It pins the exact summary text. It checks that the site received one upload at /uploads. It then waits for the file head's last-upload text to stop ending in "never", which confirms the page refreshed after the upload.

Every test, including the two existing ones, should end with expect_no_problems. Then script errors anywhere in a flow fail the test. The existing tests only need their references moved to s_.tray, s_.state() and s_.app.config. The folder test now compares against s_.game.root(), which presumably is the folder SiteApp registered as the extra folder. I should confirm SiteApp sets that up, along with the server URL, keychain token and tray. The includes change to httplib, boost url parse and map, and site_app.h replaces app_fixture.h and the fake-site header.